The tests for the Windows-1252 code page repeat themselves. The round trip check, the table for 0x80 to 0x9F, a separate "caf\xE9 \x80" conversion and several one-off Fold assertions all cover the same ground twice, and the high range is built by a second loop when the all-bytes string already holds it. I want these two tests shorter and easier to read, in line with the other test files being tidied now. Every behaviour they pin today must still be checked: the euro sign, é, Š to š, Ÿ to ÿ, and that × and ß do not fold.

The first test builds a string of all 256 bytes and checks that the UTF-8 round trip keeps every one of them. It then converts "caf\xE9 \x80", builds the bytes 0x80 to 0x9F with a second loop, and compares them with the full Windows-1252 table for that range. The euro at 0x80 is checked twice. The second loop is unneeded, because `all.substr(0x80, 0x20)` gives the same 32 bytes. I will take that slice, drop the second loop, and cut the mixed check down to "caf\xE9", which still shows that a Latin-1 letter maps through unchanged. The checks for a character missing from the code page and for input that is not UTF-8 stay as they are.

In the fold test, the loop already checks that Fold is idempotent, and it counts the bytes that change. That count must be 60. The comment explains the 60 but does not say what is left out. I will name × and ß in it, since the count is what really guards them: if either one folded, the count would no longer be 60. I keep the explicit 0xD7 check, because the multiplication sign sits among the accented capitals and is the likeliest thing to break. The lone ß assertion can go, since the count and the comment carry it. The 0x8A to 0x9A check stays.

The byte check for 0x9F to 0xFF moves into the string case by appending \x9F to "\xC9P\xC9E_Sword" and expecting \xFF at the end. That covers Ÿ and the string overload of Fold in one line. It also shows that a byte from the 0x80 to 0x9F range folds correctly inside a string, not only on its own. Nothing outside this file needs to change for this, as far as I can tell. The other test files being compacted are separate work.